When an article picture has no stated display size, the rich-text layout reads and draws the whole picture once just to learn its size, then reads and draws it again at the final size. Large metafiles and bitmaps are therefore decoded twice. Each picture should be read only once, and the same picture object should give both its natural size and the drawing at the chosen size. An unreadable picture should still leave a blank space.

At present `DocumentWriter::WritePicture` asks `pictures_` for a `QImage`. It first tries `PictureDisplaySize`. If that comes out empty, it calls `pictures_(picture, QSize())` to get an image at the picture's own size and uses only its size. Then it calls the source a second time with the final size. A picture without a display size is therefore decoded and rasterised twice, and the first render can be very large. The cause is the source's signature, which hands back only pixels. I want the source to return a shared `TGraphic` that is read once, knows its `Width()`/`Height()` and draws itself into any rectangle. I call it once at the top. The natural size comes from the graphic, capped at `kLargestPictureSide` on each side. The final image starts as a transparent ARGB32 canvas, and the graphic paints into it with a `QPainter`.

A null graphic keeps the current behaviour. With a display size, the result is a transparent placeholder. Without one, the size stays empty and nothing is written. The `TRichTextPictureSource` alias and `Pictures::RichTextPicture` change to the new shape, and every caller or test double needs updating. A test should check that the source is called once per picture, that an unsized picture takes the graphic's bounded size, and that a missing graphic still gives a blank space.